Projects now hold more extension blocks than the pen log and matching choices: a block map and a tile shape, which can include a user's deflated mask. The reader's note on what the extension area contains and why its read cap is enough still describes two blocks. It needs to match what is written.

The comment above kMaxExtensionAreaBytes says the program writes two blocks. Those are the 4-byte matching choices and the pen log of at most 1,920,012 bytes. It leans on ProjectExtras.cpp to check that they fit under the 4 MiB cap with room to spare. Saved projects now also carry a block map of at most 1,920,012 bytes and a tile shape. The tile shape is 12 bytes plus an optional user mask of up to 256 x 256, deflated to under 66 KiB. Adding those up, about 3.9 MB still sits under uint64_t(4) << 20. So I keep the cap and only rewrite the comment to list all four blocks and their bounds.

The next comment, on the count of blocks looked at, still says "a project of ours has two." That probably needs the same update, and so does the limit it guards. I also still need to look at ProjectExtras.cpp to confirm it checks the combined worst case against this cap. A test should write a project with the largest pen log, block map and mask, then read it back whole, with no block dropped for crossing the cap.